The large-read layer for SSH sockets currently takes over the process's own recv, poll and close, so code outside libssh can see buffered bytes and readiness that the kernel doesn't report. I want only libssh's own calls to go through the layer. A socket's registration should last exactly as long as its SFTP session. A later session that reuses the same descriptor number must never see or lose bytes belonging to an earlier one.

Right now zaregistruj(sfd) in pripoj_sftp returns nothing. The soket_ssh layer finds the C library's recv, poll and close through dlsym(RTLD_NEXT) and wraps them for every caller in the process. The slot is freed only from the wrapped close, and even then only through a try_lock, because of the fork concern. That is why a plain ::poll anywhere in the process can report a socket as readable from the layer's block. Since libssh is linked statically, I can point only its reads and polls at the layer's own entry points and leave the process's calls alone. Without a close hook, though, nothing notices when the socket goes away. So zaregistruj will return an owning registration, stored in Vnutro next to the session, which releases the slot when the session ends.

The edge case is descriptor reuse. After libssh closes the socket, a new session can receive the same number and register it before the old registration is destroyed. A per-slot generation lets the old owner's release do nothing in that case. Registering a slot that is still marked active starts with an empty block. Static linking also means nothing runs ssh_init for us, so I call it once through a function-local static and fail the connection if it doesn't return SSH_OK. The tests should pin down that the layer's poll reports the other descriptors exactly as the kernel does, and that ::poll sees only the kernel.